On Windows, the test that checks a linked VERSION.txt on the share has its target rewritten decides whether to run by asking whether the link shows as a reparse point. That attribute does not tell us what the code under test actually depends on. The test should run wherever opening the link leads to the file it points to. It should skip only where the system cannot open the link or names the opened link by the link's own path. The portable link test is also to be kept off Windows, with the platform test covering that case.

Right now, after CreateSymbolicLinkW succeeds, the test skips if GetFileAttributesW on the link lacks FILE_ATTRIBUTE_REPARSE_POINT. The comment ties this to Wine, which makes a host link that programs see as a plain file. What RemplacerContenu needs is different. It follows the link through the final path of the file it opens, so the attribute check asks the wrong question. A system could flag the reparse point and still name the opened handle by the link's path, and the test would then fail for no reason of ours. The opposite can also happen: a system hides the attribute but resolves the path correctly, and we skip a test that could run.

So I will probe the same way the code works. I open the link with CreateFileW, asking for no access rights and FILE_SHARE_READ, and wrap the handle in Poignee from fichiers_natifs.h so it gets closed. Then I ask GetFinalPathNameByHandleW for a VOLUME_NAME_DOS path into a MAX_PATH buffer. I skip if the open fails, if the call returns zero, or if the returned name still ends with TARMELDON\VERSION.txt, meaning the link's own name. A return larger than the buffer probably deserves a look too. The portable test in the other file gets wrapped in #ifndef _WIN32, because its helper library makes no links on Windows. The assertions stay as they are: the target reads "7.33\r\n" after the rewrite.